The player editor tests repeat a lot of setup. One test opens a player on the main screen, edits a few fields and compares the whole file. Another test already does the same on the extended screen. That costs time and maintenance for little extra coverage. I want one fewer player editor test, with no loss of the checks that matter. Setting gold in hand, turning an odd dead byte into a proper "yes", and showing the main screen must still be checked against the exact bytes written. Other editor test files are being trimmed the same way.

The main-screen test builds twelve random players and sets byte 154 of player 3 to 3. It opens slot G, sets gold in hand to 12345, renames the player to "Rowan Ashby", toggles dead, and picks Vosk's Sword from the weapon list. Then it checks several screen lines, the whole file, the recorded `LastEditDate`, and that neither PLAYEXT.DAX nor PLAYEXT.DAT exists yet. `ExtendedScreenTogglesPickListsNewDayAndDelete` already works on player 0. It writes a hand-built record, walks through the pick lists and toggles, and compares the full file against an expected record. Both tests have the same shape: open a player, press keys, compare every byte.

The cheapest merge puts the main-screen keystrokes into the extended test. It already checks every byte of the file, so any stray write caused by the gold or dead edits would fail there just as it did in the old test. I set `p[154] = 3` on player 0 before the record is saved as the original. Right after "A" opens the player, I type "I12345\rO", before the existing "X". In the expected record I then put 5 at byte 154 and 12345 as an int32 at offset 109. I also check that "Editing Player #0 - Main" and "(O) Dead : Yes" appear, next to the existing "Editing player #0 - Extended". The two titles differ in the case of "player", so I copy each one exactly.

I could instead keep the old test and drop the other one, but the extended test covers more ground: the class, horse and married fields, a weapon number the game never wrote, new day and delete. The old test's only unique value is on the main screen, so folding those fields in keeps nearly all of its coverage. Some checks go away with it: the name edit shown in the slot list, the Vosk's Sword pick, the edit date, and the absence of the PLAYEXT files. Before deleting it I need to confirm whether other tests still cover those. The extended test already writes names at offsets 0 and 21, so the name write is probably still pinned.

The keystrokes must come in the right order. "O" has to arrive after the Enter that ends the gold entry, and the main screen must still be active then, so that the following "X" still does what the existing comment says it does. The dead toggle matters because 3 is neither 0 nor 5, and the edit has to write exactly 5, not flip a single bit. The gold is four bytes at offset 109. The existing weapon expectations at offset 80 stay as they are, because the main-screen edits touch neither the weapon nor the class.

The other test files get the same treatment, and nothing outside the tests should need to change. What the merged test must pin down: the main screen title appears, the dead line reads yes, byte 154 ends as 5, and the gold bytes hold 12345. Everything else in the file must match the expected record byte for byte.